Saving and loading the settings text file misbehave at the edges. A save follows links and renames a temporary file over whatever is at the end of them, so it can replace a named pipe, a device or a read-only file. It fails without a word, and it reports failure as 0, which looks like "nothing saved". A load reads a file of any size, even one that keeps growing. I want a save to replace only a file the user may write, and to report failure distinctly. I want an oversized file refused on load.

Today LoadINI opens the file with "rb" and feeds every fgets piece to ReadLine until end of file, with no bound at all. SaveINI runs the name through FollowLinks into a fixed buffer of INI_PATH_SIZE. It then makes a uniquely named temporary file beside the target with exclusive creation, writes the sections into it and closes it. Finally it renames the temporary file onto the target, removing it again on any failure. Every failure returns 0, and the same 0 is what a store with no variables saves.

The trouble is what that rename does to things that are not plain files. Followed through a link, it swaps a named pipe or a device node for a regular file. It also ignores a read-only bit on the target, because rename only needs the folder to be writable. A folder target fails, but nothing tells the user why. The runtime's stream layer now covers this job. A stream opened only for writing collects what is written and checks at open whether the target is replaceable. On close it replaces the file in one step, and when it cannot, it prints one line on standard error and fails. FollowLinks also leaves the header, and the lock calls take its place.

So SaveINI shrinks to a plain fopen with "wb", then WriteSections, then fclose. The whole temporary-name machinery goes, because keeping it would redo the replacement next to the runtime's own: TemporaryName, CreateTemporary, the path buffer and the chrono, cstdint, errno, string and dos includes. A failed open, a negative count from WriteSections, or a failing fclose now returns -1 rather than 0. A save of an empty store is then no longer confused with a failed one. The comment at the top changes to say the file is written back as a whole. Callers that test SaveINI's result against 0 probably need a look.

For loading I check the size up front. A small FileSize helper seeks to the end, takes ftell and rewinds, and LoadINI returns -1 when the size is above INI_MAX_FILE_SIZE. When the stream cannot seek, FileSize returns -1, which never exceeds the limit, so the check alone would let such a stream through. The loop therefore also keeps a running total of the bytes it reads, taken with strlen on each piece. Once the total passes the limit, LoadINI stops with -1, which also catches a file that grows between the size check and the read. The limit applies to the file only; a missing file still returns 0.

One edge case is a store left partly filled when the limit is crossed mid-read. Lines read before the stop have already gone to ReadLine, and I keep that as it is. Another is "wb" itself. The runtime only replaces on close for modes that start with 'w' and have no '+', and "wb" fits. A name with a device prefix still resolves first, so ENVARC: names keep working. The test file's header and cases move from "ENVARC: and links" to "what a save may replace".

The tests should pin down several things. A file with a few valid lines followed by INI_MAX_FILE_SIZE newlines loads as -1 and leaves Sections null. The example still round-trips byte for byte, and the file count rises to 3 only because of the new big file, with no temporary file left. For saving, a table of targets under ENVARC: covers a plain file, a new name, a chain of links, a dangling link, links to a pipe and a device, a pipe, a folder, a read-only file and a file in a read-only folder. Each case checks the result, what sits at the end of the links afterwards, and the tail of the standard-error line.